The comment on window_prepare_map describes identity purely in X11 terms: a class pair and a map request. The game should present its identity, icon and fixed size from the start on every windowing system it supports, and the header should say so accurately.

Right now the comment above window_prepare_map says the next window the thread "maps" carries the class ("ravok", "Ravok"), the icon and a fixed width by height "from its map request on". That wording is X-only. Mapping and map requests are X concepts, and the WM_CLASS pair is X's way of naming an application. If the window-thread code is meant to give the window its identity on other backends too, probably through something like an app id on Wayland, then this header contract is misleading. The other backends still need checking to confirm they honour it.

I am keeping the function name and signature, because callers depend on them. I am changing only the description. I'll say that the next window the thread "makes" carries the game's identity, with the X class given as one example, plus the icon and the fixed size, all from the start. The stated purpose stays the same: the window manager has these when it first manages the window. A test should check that the first configure or manage event already sees the identity, icon and fixed size on each backend.